Sound asset paths are spelled out as string literals wherever a sound plays: in the spawn point, the chase state, coins, bombs, footsteps and the game's music. The ghost voice count of six is also repeated in more than one place. On top of that, raising a chasing ghost is a five-step ritual that the spawn point, the tests and the benchmark each repeat by hand. These copies can drift apart. The sound names should live in one place, and raising a ghost should be a single operation on the game.

Today GhostSpawn::spawn builds the ghost and plays "assets/sound/ghost_scream.ogg". Then it does by hand what a chase needs: it sets a GhostChase state carrying the scream channel, adds the sprite to the raycaster, calls startChase, sets ghostSpawned and records currentGhost. A test helper repeats the same sequence, and the benchmark repeats most of it. Any future step, or a forgotten one, would quietly make these copies disagree. I'll move the sequence into a Game method that takes the ghost and its voice channel. The spawn point then only plays the scream and hands both over, and it no longer needs the GhostChase include. The benchmark must first remove the sprite before raising a ghost again, because raising now adds it.

For the sounds, ambientStep builds "assets/sound/ghost_N.ogg" from a random draw over 6, and GhostChase::nextSound does the same. I'll put the voice count and a voice-path helper in a shared sounds header, next to the scream, coin, fuse, explosion and step names, so one table governs them. The draw keeps its shape: floor of random times the count, plus one. Behaviour must stay the same. soundPlaying still follows whether a channel came back, and the scream still plays with the spawn's sound transform. Tests should check that a raised ghost is in the world, marked spawned and current, chasing with the given voice, and that the chase started.